Queen records do not say how a queen is marked. Beekeepers mark a queen with the colour of her birth year, but sometimes they use a different colour, and they also clip wings. None of this can be stored today, so the bee listing, the lineage view and the hive listing cannot show which queen is which in the box. I want each queen to keep a marking colour and a clipped-wing flag. The colour should be stored only when it differs from the colour of her year. Everywhere queens are read, the colour actually on her should appear, falling back to her year's colour.

Right now a queen row, ABELHAS, carries code, registry number, birth date, breeder flag, mother and the version of the row it was read from, and nothing more. COLUNAS_ABELHA writes data_nasc, matriz and filha. ler_abelha reads those back by the positions in coluna_abelha, and the listing and the genealogia query select the same five table columns. For the program to know how a queen is marked, it needs two more table columns: cor_marcacao and asa_cortada. They have to travel through every path that writes or reads a queen.

On writing, I add both to COLUNAS_ABELHA. For the colour I do not store a.cor as typed. The yearly colour code can always be derived from the birth date, so storing it would only duplicate the date and would go stale if the date is corrected. cor_a_guardar from util/marcacao.h reduces the colour to "" when it matches her year's, and the comment says so. asa_cortada is written as the quoted 'true'/'false' literal, like matriz.

On reading, the coluna_abelha enum gains COR and ASA_CORTADA between MAE and VERSAO. VERSAO and GERACAO (equal to VERSAO) therefore shift by two. Both the listing's column list and the lineage query must place the two new columns in exactly that spot, before xmin and before geracao, or every later index reads the wrong value. I probably also have to check every other caller that indexes these rows. ler_abelha fills cor from linha[COR] and asa_cortada from a "t" comparison. Lineage is a recursive CTE, so the shared colunas string, both CTE column lists, both final selects and camporetorno all need the two columns.

LISTA_ABELHAS::cor(i) is where the fallback lives. When a stored colour is non-empty, it is returned. Otherwise the colour comes from the birth date. The catch is that the listing selects raw data_nasc, so it arrives in the database's ISO form, YYYY-MM-DD. Other code, and probably cor_da_rainha, expects DD/MM/YYYY. I considered changing the listing to select to_char like genealogia does. But ler_abelha_listada and VERSAO depend on the current column shape, so I would rather convert locally. When the text is ten characters long with a dash at position 4, I rearrange it. Anything else, including an empty date, goes through untouched and should give "". The hive listing falls back the same way with its own subselects, but reads the birth date through to_char as DD/MM/YYYY.

A few edge cases. A NULL cor_marcacao on rows that existed before the column arrives as empty text and falls back to the year's colour, which is the wanted reading. The same holds for a NULL asa_cortada reading as false, since the first character is not 't'. Whether the columns get defaults in the migration still needs a look. A stored colour equal to the year's colour is never written, so rereading it gives "" in ABELHAS::cor. The form then has to show the derived colour. I make insercao and instrucao_rgn public so batch work can reuse them inside one transaction. The benchmark's raw insert now names the two new columns with '' and 'false', matching what the program sends.

Tests should check several things. A bee saved with her year's colour stores an empty cor_marcacao, and one saved with another colour keeps it. LISTA_ABELHAS::cor gives the stored colour first and the year's colour otherwise, from the ISO date. asa_cortada round-trips through inserir, listar and genealogia. VERSAO still reads xmin, so optimistic updates keep failing on concurrent change, and GERACAO still reads the generation.